Two problems show up with the HTML Help output when chmcmd is the compiler. First, for a larger project with many pages, the compiled .chm is incomplete to readers: a chmlib listing of it misses files, so pages seem absent. Second, a project whose name is not plain ASCII produces a help file with a garbled title, and the reader cannot find the contents file that the help's system strings name. The compiled help should list every page, however many there are, and a non-ASCII project name should still give a readable title and working contents.

Right now DocBuilderClass builds every HTML Help artefact name through ProjectFileName. That covers the .hhp, the .hhc and .hhk named in the [Options] section, the compiled .chm, and the _HTMLHelpLog.txt error log. ProjectFileName makes the project name safe for the file system, but it keeps whatever characters the project name has. GetHTMLHelpProjectFile also writes "Title=" plus the project name after only swapping control characters for spaces, so the title's bytes go into the .hhp as they are. For a non-ASCII name, the title reaches the help file in an encoding that does not match its 0x409 English language. The names of the contents and index files then differ from what a reader looks up through the compiled system strings. So I want a separate HelpFileName that gives the HTML Help files an ASCII name when the project name is not ASCII, with the rules in HtmlHelpText.h. The title goes through ToWindows1252, the code page that goes with that language. ProjectFileName stays in use for .rtf and the text reports, and its header comment drops ".hhp" from its list.

Every place that names a help file has to switch at the same moment, or the names drift apart. That means the four names in the project file, the .hhp path in GetHTMLHelpCompileCommand, and the OutputFile log path in ExecCmd. Otherwise the compile command could point at an .hhp that was written under a different name. The names listed under [Files] come from FilesCreated and are not touched.

The second problem belongs to chmcmd itself. When a project has more files than one directory chunk holds, chmcmd writes a directory header that names the second chunk as the first. chmlib then starts its listing from the wrong chunk and leaves files out. I can't fix chmcmd, and the file order in the .hhp doesn't cure this, so the fix has to happen after compiling. Once ExecCmd has run the process, and only on the branch where it did not end abnormally, I check whether the compiler in Arguments.front() is chmcmd via IsChmcmd. If it is, I build the .chm path with HelpFileName and call MendChmDirectoryHead on it, but only when FileExists says it is there. Running this for hhc.exe would risk rewriting output that is already correct. Running it after a failed or timed-out compile would mean touching a partial file.

MendChmDirectoryHead has to be idempotent, since a second pass over a .chm it has already fixed should find nothing to change and report success. It also has to leave a file that is not a .chm byte for byte as it was, and return false for it. In ExecCmd I ignore its result. A mend that fails should not change the compiler's exit code, which ExecCmd still returns as before.

The tests need chmcmd and enum_chmLib installed and should skip without them. One test writes 300 small pages into an .hhp, runs ExecCmd with chmcmd, and checks that enum_chmLib's listing holds every page. It then mends the file again and expects true, and mends an .htm and expects false with the file unchanged. A second test uses a project named outside ASCII. It checks that the title comes out readable and that the contents file the system strings name can actually be found in the compiled help.